Typed recipe instructions can be lost when the user switches from the recipe view back to the item lists, because nothing writes them first. The find box also stays open over the recipe view, which has no find command. Tooltips in the find box ignore the "no tooltips" option. Leaving a view should keep the user's work, and both windows should follow the tooltip option.

Right now showItemLists only hides EditorBox and MacroFrame and re-enables toolbar buttons, so any edits in EditorBox that are not yet saved just sit there. The recipe work is moving into a recipes::Recipes subsystem that tracks RecipeTextChanged and CurrentRecipe, and it provides saveChangedInstructions. I call that first in showItemLists, before the editor is hidden. I could write the file directly from the window, but the subsystem already knows whether a recipe is current and whether the text changed, so the check belongs there. The window's own refreshRecipeFiles goes away too, and showRecipeCollection calls recipes.refreshFile1, so the listing and its sort order live in one place.

showRecipeCollection already cancels the Edit Item box when leaving the item view. The find box belongs to that view in the same way, so I close FindForm there. ClearToolTips only clears the main window's controls and the toolbar, so I also clear the tooltips on FindForm's controls. Tests should cover three things. Switching views with changed text writes the .txt file, and does nothing when no recipe is current. An open find box closes when the recipe view is shown. After ClearToolTips the find box has no tooltips.